When OCR cannot start because the glyphr module was refused, the user sees only a generic warning. They should instead get a clear "OCR unavailable" reason that gives the module's actual refusal (truncated, not of this build, missing). That lets them fix or reinstall it.

Today open_module keeps each module's outcome, so a second call returns the same error without looking at the disk again. A caller outside the OCR stage, such as Pipeline::create, has no way to learn why "glyphr" was refused short of calling open_module itself. That call needs a version, and for a module never asked for it would open the module. I want a query that only reads the registry. It takes the same lock and returns nothing for a provided module, one never asked for, or one that opened. Otherwise it returns the stored error.

Provided modules are checked first, because providing a module short-circuits opening. The header needs the optional include. In the pipeline, when load_ocr_stage fails, I set ocr_unavailable from the refusal. Tests should pin three things: the refusal equals open_module's error, a name never asked for gives nullopt, and a provided module that opened gives nullopt.